The telnet client for the chat and cluster windows can be fed unwanted content by a misbehaving server. If a server sends a compression-start marker the client never agreed to, the protocol library switches into decompressing. If a server sends a subnegotiation that never ends, the library buffers up to 16 KB of it and then shows the rest as chat text. Subnegotiations for options we refuse should leave no trace in the text, and overlong ones should be dropped with one short error. Separately, reconnecting while connected should still send a goodbye already written to the old connection.

Today every received byte goes straight into libtelnet through telnet_recv in onReadyRead. The only defence is in handleEvent: on TELNET_EV_COMPRESS it sets m_inRefusedStream, and while that flag is set it drops TELNET_EV_DATA. That hides the text, but libtelnet still starts inflating a stream we refused. It also does nothing about a subnegotiation that never closes, which libtelnet buffers up to 16 KB before the rest spills out as text. The fix has to act before libtelnet sees the bytes, not after it has already interpreted them.

I will put a small byte-level filter in front of telnet_recv. It passes data and IAC commands through unchanged. It holds each subnegotiation from IAC SB onward and forwards it only when its option is in TelnetOptions, the same table libtelnet is given, so the two cannot disagree. A refused subnegotiation disappears entirely. Patching libtelnet or extending the compress-event flag would leave the 16 KB buffering in place. A filter also makes the compression flag and its event case unnecessary.

The state machine has to survive reads cut at any byte, so its state lives across calls and is cleared in resetProtocol. Several edge cases need care. After WILL through DONT, the next byte is an option number and must pass as-is, even when it is 250 or 255. Inside a subnegotiation, a doubled IAC stays doubled. IAC SE closes the subnegotiation. Any other command after IAC ends the unfinished subnegotiation, and the command itself still counts. The old compression start marker, IAC SB 85 WILL SE, closes without an IAC, so that exact sequence needs special handling or it would swallow what follows. When the held buffer passes MaxSubnegotiation (4096), I stop keeping it: I truncate it back to the three header bytes, drop everything until it ends, and report the overflow once per subnegotiation. A flag keeps that one report from repeating and clears when the stream is back in plain data. TelnetClient then emits a single short error naming the limit.

Reconnecting is the second problem. connectToHost aborts any socket that is not unconnected, which throws away a goodbye just written. For a connected socket, I will instead detach it from this object and call disconnectFromHost so pending writes still go out. It is deleted once it disconnects, or at once if it is already unconnected. A fresh socket then takes its place, so socket creation moves into makeSocket and m_socket becomes a plain pointer starting at nullptr. The old connection's pending echo is cleared and disconnected() is emitted for it immediately. A socket that is still connecting is aborted as before. TELNET_EV_SEND will write only on a connected socket, so libtelnet replies produced with no live connection go nowhere.

To test the receive path directly, I will split onReadyRead so the filtering and parsing sit in a public feedReceived. The UTF-8 decoding moves to the Utf8Decoder from received_text.h, so the QStringDecoder include goes. I still need to check that its reset() matches what resetState did.

The tests should send each stream whole and then cut at every byte into two reads, expecting the same text and no errors. The streams to cover are: a compression start never agreed, one after the client refused it, the old-style marker, a terminal-type request with a doubled 255, a command ending an unfinished subnegotiation, and an accepted option's subnegotiation staying out of the text. A separate test should send an endless subnegotiation across several reads and expect exactly one error. The test server needs per-piece sending to produce those cuts.